When the station also sends every record to a database, the operator has no way to tell what is going on with that link. The screen shows only the header and one line per slot, and plain output shows only slot events. The station should say what is waiting for the database. On a live terminal this belongs on a line under the header. When output is not a terminal, it should come as time-stamped lines, so problems with the database do not go unnoticed.

Right now StationScreen::Draw builds a frame from the header, cropped to the terminal width, plus one line per slot view. It then sets linesDrawn_ to the number of views plus one, so the next redraw knows how far to move back up. Event writes plain lines under eventMutex_ when the output is not live. I want two ways in. SetNote stores a callback that Draw asks for the current text, so the database link only has to report its state when asked and does not have to push redraws. Note writes a time-stamped, Printable line under the same mutex, and only when the screen is not live. The redraw thread calls Draw, so I copy the note_ callback under eventMutex_ before calling it. I do not call it while holding the lock.

The tricky part is where the lines sit on screen. If the note line only showed up while it was non-empty, the slot lines would jump up and down, and linesDrawn_ would change from one frame to the next. So once a note has appeared, noteShown_ stays set and the line is always drawn, empty if need be. linesDrawn_ counts it. The note is cropped to the width like the header. In the station, database_ is declared last so it is destroyed first and stops calling back before the screen goes away. Tests should check that an empty note adds no line, that the line stays once shown, that the line count is right, that long notes are cropped, and that Note prints nothing on a live screen.